Several window test fixtures each repeat the same steps: create a "firmware" folder in the test directory and point the DownloadPath property at it. Two test files also carry identical copies of a label-paint recording helper. This duplication should be consolidated into the shared window fixture so it stays consistent.

Today the NodePodWaits constructor builds the firmware path with directory.filePath("firmware"), creates it with QDir().mkpath, writes the node-pod set and config, then calls store("Properties", "DownloadPath", firmware + "/"). WaitNotice, Download and NodePodWindow do the same folder-and-property dance. PaintedTexts, the event filter that records a QLabel's text on each Paint event, is defined in an anonymous namespace in at least two test files. I'm moving both into the WindowTest fixture. It gets a firmwareFolder() member that makes the folder, sets DownloadPath with the trailing slash, and returns the path. PaintedTexts moves to the fixture header, with its eventFilter defined in the fixture source.

The helper has to be a member because store belongs to the fixture. Each constructor still writes its own files after getting the path, so setting DownloadPath earlier than before should be harmless. Extra settings like ResetTimeout3 stay where they are. The fixture needs new includes: QDir and QEvent in the source, QLabel and QStringList in the header. The local PaintedTexts copies must go, or they will clash with the shared class. The existing tests exercise this refactor, and they should pass unchanged.